On first start, or when an earlier first start ended before the window was closed, the main window opens as a narrow strip. It should open centred on the screen and be large enough to show the record list and a record with its colour and font selectors, so a new user does not have to resize it first.

Today TfrmDock::FormCreate returns straight away when the first-run flag is set, so the window keeps whatever size the settings' default gives (300 by 500), which is a thin strip. A returning user who has no saved placement, because their first session never reached a close, goes on into LoadUiState and probably gets the same default. Only changing that default would not fix the position or adapt to small screens. I'll add a pure helper, KvDockGeometry::FirstPlacement, that takes the screen's available area and returns a rectangle centred in it. The size is 1100 by 760 where that fits, and otherwise nine tenths of the area on each axis separately. FormCreate uses it when the first-run flag is set or when TKvAppConfig::HasUiState is false. It takes the window's screen, falls back to the primary screen, and does nothing if neither exists. A saved placement is still restored as before.

The unit test should check a full HD area, an area offset by panels at the left and top, a small 800 by 600 area, and a 1280 by 720 area where only the height shrinks. Each result must also lie inside its available area. A window-level test should cover a new user, a returning user without saved state, and a saved placement that must be kept exactly. Where the screen allows it, the width should be above 660, the width that hides the selectors.